When `separate` is run with `--profile`, the plates are made through that CMYK ICC profile, but the preview written with `-o` still shows the ideal process inks on the `--paper` colour. The preview therefore does not match what the profile predicts the press will print: solids, overprints and the paper white are all wrong. With a profile, the preview should be a proof of the inks through it, as Little CMS sees them, with white or tinted paper depending on the intent. The help text should say that `--ink-colors` and `--paper` apply only without `--profile`.

Today `Separate` builds an optional `IccSeparation` from the profile, and from the input's embedded profile unless the input is already CMYK. It uses that only to turn the picture into ink amounts. The preview branch that writes paper everywhere and lays the inks over it knows nothing of the profile. It mixes the configured ink colours, which default to the process inks, over the paper colour, the same way `InkOnPaper` does. So a user who chose a press profile still sees the halftoned dots rendered as idealised cyan, magenta, yellow and black. That misleads most on overprints and on paper white, which is exactly what a soft proof is for.

I want a second object next to the separation, an `IccProof`, made from the same profile, the same embedded source profile and the same rendering settings. The preview step would use it to convert ink coverage back to RGB through the profile instead of the ink-colour mix. I considered reusing `IccSeparation`, but that goes from RGB into CMYK, and the proof needs the opposite direction. A separate type keeps that clear. I only build the proof when a preview is actually written, meaning `plan.output` is not empty, and when that output is not the CMYK TIFF (`plan.cmyk`). In that case the plates are written as they are and there is nothing to proof. The preview comment should change to say the inks go over paper, or are proofed through the profile, and that the result is still opaque and converted back to linear light when the input was linear.

Intent needs care. The test treats `perceptual` as giving a relative-colorimetric proof, so white paper shows as white, and `absolute` as keeping the paper tint. So the proof presumably maps the separation intent onto a proofing intent rather than passing it through unchanged. I still need to check exactly how the other intents and `--bpc` should carry over. Because `--ink-colors` and `--paper` stop affecting the preview once a profile is given, their help lines should say "without --profile", and the `--profile` help should mention the proof. The SVG still uses the ink colours.

Edge cases: for a CMYK input the embedded profile is dropped, as it is for the separation, because the amounts come straight from the channels. Out-of-gamut proof values may leave the 0 to 1 range, so the comparison clamps Little CMS's result. The preview is halftoned, so any check must average over an area. Dot edges at the borders of a region would skew that average.

The test writes a CMYK TIFF of six stripes: paper, each of cyan, magenta and yellow alone, cyan plus magenta, and black. It separates with `--profile` at 30 lpi and 300 dpi, once with `perceptual` and once with `absolute`. For each stripe it averages the interior, inside a 12-pixel margin, and compares each channel within 0.03 to Little CMS's own CMYK-to-sRGB transform of that solid at the matching intent. It also requires that every stripe except the paper differs from the ideal `InkOnPaper` colour by more than 0.05 in some channel. That pins down that the proof really replaced the idealised mix. The test skips when the Ghostscript CMYK profile is not installed.

That difference check depends on the profile's solids being visibly unlike the process inks. I expect that is true of a real press profile, but it is what makes the test meaningful, so the message names the failure as "the ideal ink, not the press's".